The playback benchmarks that compare the jukebox's singing window against bare mpv report CPU share, peak memory and a dropped-frame count. The comparison is misleading. A player that cannot keep up drops frames, does less work and so looks cheaper. Also, the dropped-frame figure is the player's running total, not the count for the window we actually watched. The benchmarks should report frames dropped only during the watched period, plus a cost figure that stays fair when one player drops more frames: CPU time per frame actually shown.

Today `report_usage` takes an already-computed `PlaybackUsage` and writes `cpu_share` and `resident_mib`. Each benchmark calls `watch_process` itself and then sets `dropped_frames` separately. For the jukebox the count comes from `engine.dropped_frames()`, and for bare mpv from the `frame-drop-count` property. Both values are read once after the watch, so they are cumulative totals, and they include the second of warm-up before watching starts. More importantly, CPU share alone rewards whichever player falls behind, because skipped frames cost nothing to render.

The fix is to have `report_usage` own the whole measurement. It takes the pid, the between-samples callback that `watch_process` already accepts, and a callable that returns the current drop count. It samples that callable before and after `watch_process` and reports the difference. A callable is better than passing numbers, because the before-value has to be read right at the start of the watch. That way both benchmarks share the same bracketing and neither can get it subtly wrong. To turn drops into shown frames, I need the clip's frame rate. I'll assume a fixed 25 fps for the clip, next to `kWatchedSeconds`. That is probably right for the test video but still needs checking against the actual file. Shown frames come to `kWatchedSeconds * 25 - dropped`. CPU ms per shown frame is `cpu_share * kWatchedSeconds * 1000 / shown`. If drops meet or exceed the expected count, shown would be zero or negative, so I report 0 rather than divide.

The jukebox path needs its `MpvMediaPlayer` lookup moved before the watch so the lambda can capture it. The mpv lambda reads the property from `mpv` by reference. A useful check is that `dropped_frames` stays near zero on a capable machine and that the per-frame figure agrees with `cpu_share` when nothing is dropped.